Composing a message with large attachments leaves the caller's progress display frozen. It sits at one fixed percentage while every source is read, deflated, encrypted and copied into the message file. The percentage should advance in step with the bytes processed, so that users can see long compositions are still working.

Today WriteMessageFile takes only the draft and the MessageFileWriter. The composer reads each part's source, zips and encrypts it into the payload, and then writes the header and parts out. Nothing reports how far it has got, so the session's percentage only jumps at the fixed points the operation sets before and after. I want the declaration to take an optional ProgressSpan pointer that defaults to nullptr. Existing callers then keep compiling, and ComposeInto can pass a span over 30 to 35. A forward declaration is enough in this header. The span's class itself lives with the session code.

Progress should be counted only on the composing thread, because the cipher and the deflate workers run elsewhere. The deflated path can learn how far it has read from the descriptor's offset inside its sink. The span must never report the upper bound, must skip work under a megabyte, and must pass on whatever sessionProgress throws. Tests should pin down that percentages only rise and stay below 35, that small drafts report nothing, and that an exception from the callback aborts composition.